The sample control file printed by the program hard-codes its databank as /usr/local/share/vorn/databank/vorn_db.txt. After an install under any other prefix, the DATABANK line points at nothing. The sample should name the databank where this installation actually put it.

Today print_sample_input writes a fixed table of lines through ff::write. One of them is a literal DATABANK line naming /usr/local/share/vorn/databank/vorn_db.txt. That matches only an install under /usr/local. Anyone who installs into their own prefix, or into a scratch prefix in a test, gets a sample that sends the run to a missing file. The install test had to paper over this by stripping "/usr/local/" and re-rooting the path under the prefix.

I will leave the table as it is but put nullptr in the DATABANK slot. At write time that slot becomes "DATABANK " plus installed_databank(), from control/databank_location.hpp. I don't want to build the path with string formatting inside the table, because the location belongs in one place that vorn --init can also use. The ternary has to produce a std::string on both sides, so ff::write must accept a std::string there. That still needs a check.

The install test should run the installed vorn -h and check that the DATABANK line equals prefix/share/vorn/databank/vorn_db.txt after lexical normalisation. It should also check that vorn --init, run in an empty folder with no VORN_DB set, writes a control file that runs as written.